The station readout still has gaps around the last-stored-position guess and around two special nodes. When the newest record is found but the check read fails, the readout guesses the last stored position. If that guessed position holds no record, the readout should fall back to reading the ring from its oldest position with no read limit. Only the records after the last stored one should be kept. Node 8195 only has places up to 3, so a selection beyond that must read nothing but still write the progress keys. Node 4651 needs a 5 s answer timeout. Each of these needs a test.

Today the parameterised guess test covers only the happy path. The newest position is read, then the guessed position, and the reading starts there with the limit of 7 kept and "MaxSätze gelesen." logged. Both existing cases assume the guessed slot holds a real record. Nothing pins down what happens when `b_.memory()` holds an empty `peers::StationRecord` at the guess. That is a plausible state: a ring with 100 records in 200 slots, last stored at 90, guessed at 70. The readout logic probably needs a look to confirm it treats an empty answer at the guess as "guess failed" and not as a valid start.

I want the empty-guess path to end in a conservative full read. Narrowing the guess further is less robust. Starting again at the oldest position means the read after the two probe reads asks for position 1. The limit is dropped to 0 so nothing is cut short. Every record up to the newest is then requested, which is 100 reads on top of the 5 before them. The already-stored filter then keeps only the ten records after position 90 in `Rows(0)`. I extend `GuessCase` with a flag rather than writing a separate test. The setup is the same: ring, `HS_PosLastRead`, the other file's position, and the three failing check reads. The first part of the assertions also stays the same, since reads 3 and 4 still hit the newest and the guessed position. Only the tail differs. The two existing instances get `false` so they keep asserting exactly what they assert now.

The edge to watch is the size check. `ASSERT_GE(reads.size(), 6u)` still protects the indexing. The exact count of 105 in the empty case is what proves the limit really is gone and the read does not stop at 7. The row count of 10 proves the last stored position still filters the output, even though the read started from 1.

In `EarlyEndsAndSelections` I add the node-specific behaviour after the existing selection checks, reusing the same station. For `KNOTENADR` "8195", `Readout(0, 5)` should return 0 without reading. The progress key `PeakLastReadPosASCII_HS03` should still be written as "5", so a later run does not repeat the attempt. For "4651", the same call should set `TmOutRead` to 5.0. The test then checks that no new record requests arrive, since the selection reads nothing there either. Whether the readout code already special-cases these addresses still needs checking. If it does not, that is where the production change goes. The read timeout probably also has to be applied before the first request goes out.

The tests pin these points: position 1 as the first read after the probes, limit 0, the full read count, and the ten kept rows. They also pin the written progress key for 8195, and for 4651 the 5 s timeout with no records requested.